Converting text between CP1252 and UTF-8 is slower than it needs to be. Each byte goes through its own branch and append, even though most of the text (element names, tags, values in responses) is plain ASCII and comes out unchanged. Lookups convert text on every call, so this cost adds up. Both directions should get faster on mostly-ASCII input, with output that stays byte-for-byte the same.

Right now Cp1252ToUtf8 loops over every char. It pushes bytes below 0x80 one at a time and sends the rest through ByteToCodePoint and AppendUtf8. Utf8ToCp1252 does the same in its decode loop: an ASCII byte gets its own push_back, increment and continue before the multi-byte handling. I'll add a small helper that measures the leading run of bytes below 0x80. Each loop then appends that whole run in one call and only falls into the existing per-byte path at the first non-ASCII byte. Cp1252ToUtf8 consumes the run plus one byte and moves the view forward with remove_prefix. Utf8ToCp1252 keeps its index and hands the helper text.substr(i). The multi-byte decoding after the run stays as it is. I prefer this to a lookup table or wider word tricks because it is simple and keeps the non-ASCII logic untouched.

The edge cases are empty input, input that is all ASCII (the run reaches the end, so stop without touching text[run]), and non-ASCII at the very start, at the very end, or several in a row. Tests should compare output against the old behaviour in each of those cases. They should also cover invalid UTF-8 that comes right after an ASCII run, so that error handling still sees the right byte.